The same "option boxes fixed for the whole run" adapter is written out again and again: in the window's replace handler, in the command-line replace, and in several tests. Each copy must be kept in step with the OptionBoxes interface by hand. I want one shared definition that the window, the command line and the tests all use, with no change in behaviour.

Today the window's OnBnClickedReplace builds a file-local BoxesAtStart. It reads m_btnCreateLog and m_btnCreateBatchData once, when the command starts, and serves those two bools to the pipeline. The CLI has its own FixedBoxes holding the two command-line flags. The tests declare Boxes classes that either return true for both or take two bools. All of them do one thing: they hold two fixed answers behind the OptionBoxes interface. I'll put a single final class, FixedOptionBoxes, next to OptionBoxes in the veldran namespace. Its constructor takes both bools. A constructor that took the dialog would tie the core library to the UI, so I'll keep it plain. The dialog then passes GetCheck() == BST_CHECKED for each box. The reasoning behind reading them once moves into short comments: no messages are handled while a command runs, and the pipeline threads must never touch a control.

I delete BoxesAtStart, the CLI's FixedBoxes and each test's Boxes, and construct FixedOptionBoxes in their place: (true, true) where the old class always returned true, and the case's flags elsewhere. I'll also grep for any other copy. Nothing should behave differently. The SameAsWindow test, which checks that the CLI writes the window's bytes, and the pipeline tests should pass unchanged, and they now exercise the shared class directly.